The PNG test helper's struct for describing a picture to encode has a name, PngSpec, that reads like a format specification. It does not say that the struct holds one image's dimensions, colour type, bit depth, interlacing, rows and palette. It should be renamed so the tests read clearly. Encoded output and test behaviour must not change.

Today the testing namespace has a struct, PngSpec, that holds width, height, colourType, bitDepth, interlaced, rows, palette and paletteAlpha. encodePng takes one by const reference and feeds it to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image. encodeRgbaPng builds one and fills its rows. In the decode tests, PaletteGreyAndSixteenBitForms keeps one in each Case as a member named spec. The word "spec" suggests the PNG specification rather than the layout of a single image, so I am renaming the type to PngLayout. The parameter and local variables become layout, and so does the Case member.

This is purely a rename, and no field order or default changes. The aggregate initialiser in encodeRgbaPng therefore still lines up, and so do the case tables built from it. In this test file I have to change the using-declaration, the Case member and the encodePng(c.layout) call. Other places that name PngSpec probably need a grep. The existing decode assertions are enough to pin down that the encoded bytes do not change, so no new test is needed.